The control band splitter is processed one sample and one channel at a time in scalar code, which costs a lot with many sidechain channels. It should process a whole frame of channels at once using the processor's vector instructions, with output bit-for-bit identical to today's per-sample path. Tests and benchmarks also need a way to pin which instruction set is used.

Today the splitter exposes only processSample(x, channel). Channel 0 has to come first in every frame because it advances the fade. Each channel has a ChannelState with two BandFilterState passes, which runPass walks in double precision, and the three weights sit in separate members. The engine calls it once per detection channel per sample, so nothing runs across channels in parallel. I want to keep processSample as the scalar reference and add processFrame for channels 0 to n - 1. It dispatches through a kernel table chosen by the SIMD path: the best supported path by default, or one set with setSimdPath. Storing the state as BandPair per channel pair (first pass, then second) should let a kernel handle two channels' double-precision filters together, probably two double lanes. The weights go into an array the kernels can index. A private frame() helper probably advances the fade once and bundles what the kernel needs, which keeps the rule that channel 0 comes first.

Edge cases are an odd channel count, where the last pair has one live lane, and n smaller than channelCount. resetState and redesign must work with the paired layout. GateEngine has to fill controlIn_, call processFrame, then read controlOut_, and it forwards setSimdPath to both splitters. Tests should check, for every supported path, that processFrame matches sequential processSample calls bit for bit, including odd counts and partial frames.